The shared code-table editor does not know the tables it edits. It learns a field's kind by guessing from the driver's type of whatever column comes back from SELECT *. It is told the table name, the key column and the key's kind as loose strings and flags. Any column name in a field list or in the defaults is taken on trust. The editor should instead work from the same typed table description the rest of the data layer uses. It should read and write only the columns described there, and it should stop at once when a dialog definition names a column the description lacks.

Today TorzsSzerkesztDef carries table, keyColumn, keyKind and autoKey as separate loose values. The dialog loads with SELECT * and checks by hand that the table and key are plain identifiers. In bind() it decides whether a QLineEdit gets Integer or Number binding through isNumericType and isIntegerType, which inspect the QSqlField meta type of the loaded record. That ties input handling to whatever the driver reports, and nothing checks that a field's column actually exists. The Table description over a record type already knows names, kinds and keys. With a Values row it can describe tables that have no record struct, such as code tables and one-row settings.

So I hold the description in the def as a shared_ptr to a const Table over Values. A shared pointer keeps copying the def cheap. Two describe overloads let callers pass either a typed table, converted with valuesTable, or a Values table directly. I drop autoKey because the description's key carries that. tableName(), keyColumn() and keyKind() derive from the description, so the existing call sites only need the accessor form. load() uses selectSql() and binds the key. bind() takes the kind from ColumnKind. NamedCodeTable builds the description for the two generic code-table defs.

Edge cases: read-only fields may name columns outside the description, so the constructor check skips them but still rejects undescribed editable fields and defaults with a logic_error. A column with a Text kind keeps Text binding. Tests should pin the constructor throwing on an undescribed editable column or default, and integer versus decimal binding following the declared kind. Other defs that set table strings still need a look.